The scene list, coding list and options page are drawn from numbers written out by hand. Each place that draws a caption, a highlight bar or a row, or that counts rows, repeats the same column positions, the row tops (a fixed start plus 20 pixels per row), and the row counts of 11 and 10. The same figures also appear in the frame code of another screen, in the preview builder, and in the list wrap-around logic. I want every one of these places to take the geometry and counts from one shared definition. The screens must look exactly as they do now, and a later layout change should need only one edit.

Right now list_frame draws each caption at x 280 and y 170 + 20 * i. It then draws the selected caption and the half-alpha highlight at the same formula for the selected index. The callers pass 11 rows for the scene list and 10 for the coding list. options_frame follows the same pattern at x 380 and y 210 + 20 * i over 10 lines. It draws the highlight with draw_texts_coding and a row argument of 10, and it draws the highlight a second time into the next buffer. None of these numbers are named, and the same figures appear elsewhere. The other screen's frame template uses 280 and 170 + 20 * j. The preview tool places scene captions with the same arithmetic. list_previous and list_next wrap at 10 and 9.

The fix is to move the layout into a shared header, sections/list_rows.h. It holds LIST_X and TRACK_X for the columns, SCENE_ROWS and CODING_ROWS for the list lengths, TRACK_LINES for the options page, and the per-row tables kListRows and kTrackRows whose top fields give each row's y. The code could keep the 20-pixel pitch and compute y inline with a named constant. I prefer a row table because the preview tool also needs these positions, which it does through mag::kListRows, and reading a table entry is the same at every call site. The row count in List gets a comment as well. That value is also the row of the highlight bar in the caption picture, which is why the preview takes the highlight strip from row SCENE_ROWS. It is also why options_frame passes CODING_ROWS to draw_texts_coding: it borrows the coding strip.

Behaviour must not change. Every table entry has to equal the old formula, so kListRows[i].top is 170 + 20 * i and kTrackRows[i].top is 210 + 20 * i. The counts must stay 11 for scene and 10 for coding. The options loop and its wrap-around currently use 10 and 9, so TRACK_LINES has to work out to 10. Indexing a table brings one new risk. Before, an out-of-range selected index only drew off-position; now it reads past the array. The selected counters must stay within [0, rows), which the wrap-around in list_previous and list_next is meant to enforce. Those functions switch to SCENE_ROWS - 1, CODING_ROWS - 1 and TRACK_LINES - 1 so that they follow the same counts.

The other users have to change with this file. The second frame file gets REST = LIST_X and the table lookup. The preview builder uses the new constants for the list and also for menu, clip and reading-view positions. Those last constants come from other headers, which probably need their own look. The menu code uses MENU_X and MENU_Y.

A test should pin each table entry to the old arithmetic for every row and fix the exact counts. Ideally it also renders the preview images before and after and checks that they match pixel for pixel. That would show that the scene highlight at row 3 and all the caption placements did not move.